The trace reader misses several problems in its input, or handles them badly. A file that ends inside a definition block or an action block gives no warning. A line with a NUL byte is silently cut short. A file with CR-only line ends passes unnoticed. Very deep loop nesting makes memory grow with the square of the depth. A file that can't be opened is reported without the system's reason.

Each of these should be reported at a useful position. Clients that feed lines themselves need a way to ask for the end-of-input check. Clients should also be able to learn how many bytes have been consumed.

Today `readStream` reads with `fgets` into a `lineBufferSize` buffer and passes each line to `read`. When `fgets` stops early, `ferror` separates a failure from the real end. `fgets` returns no length, so a line holding a NUL byte just looks shorter, and nothing can report the cut or count the bytes. A file whose lines end in bare carriage returns is never split at them, so it is read as one long line, or in buffer-sized pieces. At the end of the input nobody checks whether `definitionMode` or `actionBlockMode` is still set, so a truncated file looks complete. The open-failure message also drops `errno`.

I'll replace `fgets` with a splitter that returns each line together with its length, still capped at `lineBufferSize - 1`. That lets `readStream` add the length to a new `bytesRead` and call `checkLineBytes`, which warns for every line with a NUL byte and for the first carriage return that has text after it. `setTDFFileName` resets `bytesRead`, as it already resets `lineNumber`. These checks have to fall between counting the line and handling it, so I'll split `read` into `beginLine` and `handleLine`. `read` stays the two together, and line numbers keep coming from `beginLine`. I can't just run `strlen` on the `fgets` buffer, because the length past the NUL is exactly what gets lost.

For blocks that are never closed, I'll store the line of the DB and of the outermost BA while they are open. `reportOpenBlocks` reports each block once, at the current line, and then clears the stored line. The reader stays in the block, so a following file that opens with ED still continues it. `readFile` and `readStream` call `reportOpenBlocks` when their input ends. Clients that call `read` themselves have to call it on their own, so it has to be public. `reset` must clear the stored definition line; the action side probably needs the same check.

A loop's dotted id grows with its depth, so the open ids together take memory in the square of the depth. I'll add a `loopNestingLimit` of 1000. An LS beyond that depth is reported and dropped. Its LE must be dropped too but not reported, because the error was already given once. A counter, `droppedLoopLevels`, tracks the dropped levels still waiting for their LE, and `reset` clears it. Rejecting the whole trace instead would throw away good data for one pathological stretch.

The tests should cover these cases:
- A definitions file that ends in its block is reported with that file's name and last line, naming line 2 as the block's start. Reading a second file closes the block, and an action file with nested BA names the outermost one.
- The error count goes up once per open block.
- Lines fed by hand are reported only when `reportOpenBlocks` is called.
- Nesting two levels past the limit gives two errors, and the rewrite holds exactly `loopNestingLimit` LS and LE records.
- The missing-file message carries `strerror(ENOENT)`.
- `bytesRead` equals the whole line length, NUL bytes included.